Two test files each define their own in-memory TAVStream that reads a whole file into memory and serves Read, Seek, Position and Size from a buffer. The copies have already drifted: one counts seeks and exposes its position, the other does not. The test suite should have one shared in-memory stream that both the converter and stream-protocol tests use, so fixes and features land in one place.

In the converter component test, MemoryStream lives in the test file. Its constructor takes a path and loads the bytes into a std::vector<char>, and Seek rejects offsets below zero or past the end. The stream-protocol test has a near-identical class built from a std::vector<uint8_t> plus a ReadAll helper. Its Seek increments a public seeks counter, and pos_ is public because a test sets stream.pos_ = 1234 to check that opening rewinds. I'm moving the class into a shared MemoryStream.h. A static factory, MemoryStream::FromFile(path), replaces both the path constructor and the ReadAll-then-construct pattern, so both call sites become auto stream = MemoryStream::FromFile(...).

The shared version has to be a superset. It keeps the bounds check in Seek, counts only seeks that succeed (as the protocol copy does), and keeps pos_ and seeks publicly reachable. FromFile returns by value, so the class must stay movable or rely on guaranteed elision. Taking &stream for TAVStreamRegistration still works because stream is a named local. The new header must be found by both test targets and probably needs to be in the build's include paths. No new behaviour is needed. The existing tests, covering converting from memory versus from file, rewind on open, and malformed stream URLs, should pass unchanged against the shared class.